With a very long paragraph wrapped into many rows, laying out or painting the rows becomes slow. Each row asks for its paragraph's direction, and each answer rescans the paragraph from its start. The direction should be worked out once per paragraph, so huge single-line texts stay responsive.

Today RowLayout::direction walks from TextPositions::paragraphStart up to the next newline, reading characters until it finds the first strong one: DirL means left-to-right, DirR or DirAL means right-to-left. A paragraph with no strong character scans to its end. The rows of one paragraph ask in turn, so a megabyte paragraph that wraps into thousands of rows is scanned once per row, and the cost grows roughly with the square of the paragraph's length. I will keep the answer together with the range it covers, from paragraphStart to paragraphEnd. Any position inside that range gets the cached direction. Caching only the start would still need a paragraph lookup on every call, so I keep the range.

The cache has to be dropped whenever the text or the rows change. That means forgetShapes and both relayout overloads, which I will probably reset by setting the range ends to -1. The bounds are inclusive, so a position at the paragraph end still matches the cache. That seems right, but it still needs a look. A test should cover a paragraph of only neutral characters, which must give left-to-right, a right-to-left paragraph, and an edit that turns a paragraph's first strong character from left-to-right to right-to-left. After that edit, direction must report the new value and not the cached one.